When the shim hosts a plugin editor in an X11 window, other clients of the same display should see it in the window tree. That means a top-level window named "aaxhost" at 320x200 with one unnamed 320x200 child at 0,0. Tools and window managers rely on this, and nothing checks it yet.

The HostedEditorInAnX11Window test currently checks only the host's own record of calls: two "dispatch 15" entries and no "edit window 0x0". It never looks at what the X server itself holds while the editor is open. So a host that logs the right calls but never maps a real window, or parents the editor wrongly, would still pass. I want an outside observer. I'll start the host under the same display with --seconds 1.5 in the background, sleep one second, run xwininfo -root -tree, and then wait on the host's pid so its exit is collected.

The regex needs care. The root-relative position and offsets vary, so I'll match them loosely. The names and sizes I'll pin exactly: "aaxhost" at 320x200, then "1 child:", then a hex id with "(has no name)" at 320x200+0+0. I'll print the tree output on failure to make it diagnosable. The dollar signs are escaped as \\$, probably because RunUnderDisplay passes the command through another shell layer. The timing leaves half a second of slack, and that margin might need widening on slow machines.